A Windows installer test file defines its own private helpers for splitting text into lines and for substring checks. These belong with the other shared test utilities, such as read_text and key_values, in the wintest helper library. Other Windows tests should be able to use them without copying them, and there should be only one definition to maintain.

Right now this test file has a local lines_of and a local has inside its anonymous namespace. lines_of splits text with std::istringstream and std::getline, and it drops a trailing '\r' so that both CRLF and LF files give clean lines. has is a plain find() != npos check. Because these sit in the anonymous namespace, no other test can reach them. They are general-purpose and fit beside folder_entries and key_values in the wintest helpers, so I'll move them there. The helper header gets declarations noting that lines come back without their CR LF or LF, and the helper source picks up <sstream>.

In this file I pull them in with using-declarations, matching how is_file, read_text and read_shortcut are already brought in. That way the call sites stay unchanged, and the <sstream> include here can go. The behaviour must stay identical: an empty line in the middle is still kept, and a final line with no newline is still returned. The existing assertions that use these helpers should pass without any change. I should probably check whether other tests have their own copies that could switch to the shared ones.